When the game starts its script compiler, it first deletes the shared-memory block left at the fixed name and then takes the name over. This breaks a second game running in development mode at the same time. It also overwrites a block that someone else created under that name. Each run should use block names private to itself and leave other blocks untouched, while still handing its tables to the compiler.

Right now CompilerMappingShmName builds "/" plus the mapping name plus g_MappingSuffix. That name is the same for every run. RunScriptCompiler unlinks the files block at that name as a "stale block of an earlier run" and then creates the control block at it. A second concurrent run, or anyone who created a block there first, therefore gets its block removed or shares one with us. I plan to add the uid and pid to the suffix so names differ per run. If a name already exists, whether from a squatter or a crashed run, I leave it alone and try the next one with an attempt number appended, up to a bounded count of attempts. I prefer this over unlinking and retaking the name, because unlinking is exactly the harm being fixed.

The compiler then has to learn which suffix was chosen. I plan to pass it through an environment variable when spawning it, which probably means SpawnProgram needs to accept extra environment entries. The files block must use the same suffix as the control block. The test should pre-create both blocks at the plain old-style names and a squatter at our own first-attempt name with kControlVersion written into it. After a successful compile, all three blocks should still exist, the squatter's value should be unchanged, and one file should arrive. The test should also check that the name contains the suffix followed by "-uid-pid".